With round corners, offsetting an open polyline can give a wrong result when its first or last leg is shorter than the mitre of the inner corner next to it. That leg's offset collapses to a point. The result then bridges straight over the corner to the leg's own offset, and no loop ever closes that bridge. The returned offset runs closer to the curve than the requested distance, in one case by about 17 offset tolerances, and it still comes back with rc 0. At the ends of an open curve, the offset should keep the distance to within twice the offset tolerance. This should hold in both loop modes, for rational, far-out and tiny curves alike.

Today, when the pair offset routine finds that the extension has reduced one offset to a point (flag -1 or -2) and corners are round, it frees the line and keeps both offsets as they were. It joins them with a straight bridge. The assumption is that the next corner's arc closes a loop with that bridge, and the loop is cut away with the offset's other loops. That assumption holds between two corners. It fails when the reduced piece is the first piece of an open curve (flag -1 on A) or the last (flag -2 on B). No corner lies beyond it, so nothing closes the loop. The bridge stays in the result and runs nearer to the corner than the distance. The mitre point, in contrast, lies on the reduced piece's offset continued past its far end. It keeps the distance and is exactly where the offset should end.

The fix is to take the bridge path only when the reduced piece is not at an open end. In the end case the code should fall through to the ordinary mitre handling. The routine cannot see this from A and B alone, so it needs to be told whether A starts the curve and B ends it. I'll move the body into bswhole::pair_offset, which takes two booleans, a_starts and b_ends, and compute at_end as a_starts when flag is -1 and b_ends otherwise. BS2cvsoffpg stays as the public entry and passes false for both. Seen alone, either piece may have a corner beyond it, so its behaviour is unchanged. I prefer this to some check inside the routine, such as looking for a following arc, because only the caller knows the pieces' positions.

The caller, offset_stretch, has to change with it. It should call pair_offset with open && i == 0 and open && j == p - 1, so it needs to know whether the whole curve is closed. A closed curve's ends meet at its closing corner, and there the bridge is still right. BSxycvoff passes curve->phy_closed != 0 into offset_stretch. I should check that a curve split at jumps still reports its real ends correctly through this, probably by the part's own indices. I also need to declare pair_offset in the shared header.

Tests should cover polylines with round corners whose end leg is shorter than the inner corner's mitre. They should check the last leg, and the first leg by reversing the curve and flipping the side. They should also cover a far-out copy, a tiny copy, and rational weights with an end weight below 0.01, all in loop modes 1 and 2. Each case should expect rc 0 and a least distance of at least d minus twice the offset tolerance. I'll also add the same curve as a row to the distance-oracle sweep, and widen that sweep to round corners on both sides.